The tree is gaining modification times: each node is to carry its own time and the newest time beneath it, and the tree must keep the newest-below value right as figures change. That only works if code outside the tree stops writing records directly. Today the subtree stream writer and reader reach into raw records for links, size and count, and even splice sibling chains by hand. They should go through the tree's own interface instead, so the record layout stays private. The bytes they write and the trees they rebuild must stay exactly the same.

Right now this file treats the tree as a bag of public records. ChildCount walks first_child and next_sibling through tree.rec(). SubtreeWriter::WriteRecord takes a const Record& and writes r.size and r.count, and Write steps through the same links to fill next_ and expand_. SubtreeReader::Read is the most invasive: it takes a mutable Record& for the parent, saves its first_child, clears it, lets NewChildren attach the new batch, and then writes next_sibling on the last new node so the old children follow the batch.

The cause is in the tree header. Record is growing an mtime and an own_mtime, and Tree is taking rec() out of its public interface. With mutable record access open to everyone, any caller could change a size or a link and leave the newest-below time stale. The tree now offers Parent, FirstChild and NextSibling for the links, Size and Count for the figures, and SetParent, SetFirstChild and SetNextSibling for readers that build a tree node by node. So this file has to move onto those.

For reading, the move is mechanical: tree_.FirstChild, tree_.NextSibling, tree_.Size and tree_.Count return exactly the fields that were read before, so the byte stream and the walk order are unchanged. For the reader's splice I could have asked for one dedicated prepend operation on the tree. But the header describes the single-link setters as exactly for this use, with the caller keeping the links consistent. So I keep the same three steps: read the old first child, clear it with SetFirstChild, then point the last new node at the old first child with SetNextSibling. The parent links of the new nodes are still NewChildren's job, as they were before.

Edge cases stay as they were. If the parent had no children, old_first is kNoNode and the last new node's sibling link stays kNoNode. The last new node is still first plus batch.size() minus one. That relies on NewChildren allocating contiguously, which this code already assumes. The stream carries nothing about times, so grafted nodes probably end up with whatever time SetFigures gives them. The SetFigures call here still passes separate figures, so its signature against the tree's new Figures-taking form still needs a look. Whether HasMtimes should stay false after a graft also needs checking.

A test should round-trip a subtree through SubtreeWriter and SubtreeReader and compare the result node by node. It should check sizes, counts, kinds, child counts and sibling order. It should also cover a graft onto a parent that already had children, checking that the old children follow the new batch in order, and a graft onto a childless parent. The writer's output for a fixed tree should be byte-identical to what it produced before.